Several benchmark programs each carry their own private copy of the same median-timing helper, and the copies have drifted apart: they differ in default run counts and in how the median is picked. The benchmarks need one shared way to time a callable and report its median in milliseconds. That way the printed comparisons stay consistent and a fix to the helper only has to be made once.

This export benchmark defines a local template, medianMs, inside its anonymous namespace. It runs the callable five times by default, times each run with QElapsedTimer, sorts the samples and returns the middle one. At the end of main it is called three times, to compare a bare libxlsxwriter write with exports through the memory and paged models. Other benchmarks have near-identical copies. One of them defaults to 41 runs, and another takes its median through its own pct helper instead of sorting inline. I want every benchmark to use one medianMs in a shared BenchSupport header under the korva::bench namespace. I'll drop the local template and qualify the three calls.

I'm assuming the shared version keeps a default of five runs, so this file's calls can leave the count off. The benchmark that used 41 runs has to pass 41 explicitly, or its numbers quietly change. I still need to confirm that the shared helper picks element size/2 of the sorted samples the same way this copy does. I also need to check that the header is reachable from this benchmark's include path. A minimal check is that the program still builds and prints the three medians.